The tool reads conf.json into memory in full, with no limit on its size. A huge file, or a sparse one that takes almost no disk space but reports a gigabyte, makes the run try to allocate all of it. It should instead stop early with "Error: conf.json is too large.", exit with status 1, and leave simulator.h and board.h as they were. The limit should be 16 MiB. A valid file of exactly that size, padded with trailing blanks, should still produce the normal headers. This keeps a bad or mistaken input from using up memory.

The reader for conf.json probably gets the file's length first. The FIFO case already fails with "Fail to get the file length", which suggests this. It then allocates that many bytes and hands the text to cJSON. Nothing caps that length. A file that is truncated up to 1 GiB has almost no data blocks, yet it would still cost a gigabyte of memory. cJSON has to have the whole text in memory, so parsing in a stream is not an option. I'll compare the reported length with the cap before allocating, and report a too_large merge failure with its own message, "Error: conf.json is too large.\n". That check must happen before any header is opened, so a refused run writes nothing.

The boundary needs care. Exactly 16 MiB (16 << 20 bytes) is accepted and one byte more is refused. To fill a valid file to the limit I pad "{\"lvconf\": []}" with spaces. Trailing whitespace has to stay acceptable even though the parse now refuses text after the document. With an empty lvconf, the result must match the golden simulator.h from the empty-object case.

In the test I loop over two oversized cases: limit + 1, and a sparse 1 GiB made with truncate, which needs unistd.h. Each case starts with "old simulator" and "old board" headers already in place. For each I check the exact message, status 1, both headers unchanged, and that the directory holds only board.h, conf.json and simulator.h, so no half-written or temporary file is left. SCOPED_TRACE labels which size failed. While I'm in the file, I'll also rewrap the long kGolden definition.